The test helper that plays the user at modal windows cannot answer a window that opens while it is answering another. Saving a result over an existing file opens the file dialog, and accepting it brings up a "replace?" question on top. The helper never sees that question, so the test stalls on it instead of answering it. Tests need to script such chains, one answer per window in the order they appear, so that the full-disk save case can run through the real menu command.

Today ModalUser starts one repeating QTimer every 10 ms. On each tick it takes QApplication::activeModalWidget and hands it the next answer, with a bool m_answering set around the call. When an answer accepts the file dialog, the application opens its replace question from inside that call, so the answer has not returned yet. Two things then block the question. The bool makes any look during the answer return early. Worse, Qt does not fire a timer again while its last firing is still running, so the repeating timer stays silent until the outer answer returns, and that only happens once the question is closed. The test waits forever.

My fix is to look with a fresh single-shot timer each time, and to schedule the next look before answering, so a look still comes while an answer runs. In place of the bool I keep a QList of the windows whose answers are running, innermost last. A look skips the active modal window only if it is already being answered, which covers the outer dialog while it is still active. A new window on top gets the answer after it. Nested answers unwind in reverse call order, so removeLast is right. The single shots use a QObject member as their context, so looks still pending when the ModalUser is destroyed are dropped, as stopping the member timer did before. A window beyond the answers is still noted and closed.

The save test should pin down the chain: a file dialog answered with a path, then the replace question answered with Yes, and answered() equal to 2 afterwards.